The test helper that launches a private dnsmasq for tests decides the server is ready by sleeping in a loop until its UDP port looks taken. A bound port does not prove dnsmasq will answer. The loop also blocks the thread and burns time in fixed sleeps. Tests should wait until dnsmasq actually answers a DNS query, stop waiting as soon as it answers or exits, and still give up after the same ten-second bound.

Right now `DnsmasqServer::start()` launches the process and then polls `udpPortTaken(port_)` every 20 ms with `QThread::msleep`, inside a `QDeadlineTimer` of 10000 ms. The check tries to bind the port and treats a failed bind as proof that dnsmasq owns it. That is indirect in two ways. Any other process holding the port passes the check. A bound socket also says nothing about whether dnsmasq has finished loading its configuration and will reply. The sleeps block the thread, so no Qt events get delivered while we wait. The comment that a child binding a port sends us no event is true, but an answer to a query is an event we can wait on.

So I want a probe that binds an ephemeral local port and sends a minimal DNS query to `port_`. It should resend the query every 100 ms, since UDP sent before dnsmasq listens is simply lost. It should mark readiness on `readyRead`. I'll wait with `platform::waitUntilFor` from the event pump header, which keeps events flowing. The predicate should be true on an answer or when `process.running()` turns false, with the same 10000 ms limit. Readiness must require `answered`, so an early exit or a timeout counts as failure. If the probe socket cannot bind at all, the function returns false straight away. The error path with dnsmasq's output and `process_.stop()` stays as it is. A test should check that `start()` succeeds against a working dnsmasq. It should also check that it fails quickly when dnsmasq exits at once, rather than waiting out the deadline.